The CLAP session fuzz harness only works for the halvex compressor. It hard-codes nine parameters, a fixed table of parameter ids, the gain-reduction meter by index, an 84-byte saved state, and the assumption that latency and tail are always zero. Other fuzz harnesses are moving to whatever plug-in the build declares, and this one should follow. Its checks should hold for any declared plug-in: parameter count, which ids are listed, which parameters are meters, saved-state size, and the latency and tail that plug-in actually reports. Then the session fuzzing stays meaningful when the plug-in changes.

Today the harness drives halvex.clap and checks it against compressor facts. PARAMS is 9. IDS lists 0 to 1024 in steps of 128, plus 1, 1152 and 0xFFFFFFFF. Event writes are predicted to apply only when id % 128 == 0, id / 128 < PARAMS and the index is not halvex::GR. The mirror ParamSet is built from halvex::param_table() with halvex::CHANNEL_CAPACITY. save_and_load expects exactly 84 bytes. The default branch checks that latency and tail are zero. Every one of these breaks as soon as the declared plug-in is something other than the compressor, which is where the other harnesses are heading.

I'll move these facts into the shared support header the other harnesses already use. param_count() replaces PARAMS. listed(id) and is_meter(id) replace the modulo arithmetic and the GR comparison. declared_params() builds the mirror. host_ids() produces every listed id followed by the unlisted extras I pass in. For this harness the extras are 1, PAST (the first index past the end, times 128) and 0xFFFFFFFF, the same probes the old table had. ids() keeps the vector in a function-local static so it is built once and can be handed to pick as a span. In check(), the meter exemption becomes is_meter(i * 128). That relies on ids being index times 128, which listed() assumes too.

For the saved size I could hard-code a number per plug-in, but I'd rather compare against velk::state::save(declared_params()). A fresh set of the same declaration has the same layout, and the size depends only on the layout, not on the values.

Latency and tail are harder. A general plug-in may report either as nonzero, and it may depend on sample rate, block size, channel count or parameter values. So I'll keep a model GraphPlugin built from declared(). I prepare it with the same max_frames, narrowed rate and channel count whenever activation succeeds. Before comparing, I copy the mirror's current values into its params(). Then h_.latency() and h_.tail() must equal model_.latency_samples() and model_.tail_samples(). The model is prepared only on a successful activation, so before the first one it stays unprepared. I need to check that GraphPlugin answers latency and tail sensibly in that state, probably with zero as the old check expected. Deactivation leaves the model prepared. That is fine if the wrapper reports the last prepared latency; if it resets to zero, the comparison will fail and I'll know.

One leftover is query(): get_info is probed with index = u8 % 12 against index < param_count(). For a plug-in with twelve or more parameters the refusal branch never runs, and with more than twelve some indices go untested. This probably deserves a follow-up that scales the bound to param_count(). The file's header comment should also stop naming halvex.clap.

The sibling harnesses change alike: the text harness, the AU ClassInfo harness and the state-loading harness all switch to the declared plug-in. For this one, the test is that it builds and runs against the compressor with the same pass rate as before, since its count, ids and 84-byte size should all come out the same through the new helpers. The latency and tail checks should still hold at zero for halvex. A declared plug-in with nonzero latency, or one that depends on parameters, would confirm that the model comparison tracks activation and parameter writes rather than trivially matching.